On a Chinese desktop whose default GUI font is a CJK face, such as a Kai face, the labels draw the "×" sign as a tiny dot of a few pixels, so it can hardly be read. Labels should draw symbols like "×" clearly, while the Chinese text still shows in the desktop's usual face.

Today the Label constructor in namespace modian keeps whatever font the widget inherits. It only sets a translucent background, turns off auto-fill and adjusts the palette. When the desktop's default is a CJK face, that face also supplies glyphs for Latin and symbol characters. The Kai face draws "×" as a dot, and Qt never falls back to another face because the default one does have the glyph.

I want Latin faces to come first and the default face to follow them. I'll build a family list that starts with DejaVu Sans, Noto Sans, Liberation Sans and FreeSans, then append the font's own families(). If families() is empty, which happens when the font was set with only one family, I'll append family() instead. Then I'll apply the list with setFamilies. Chinese characters are missing from the Latin faces, so they fall through to the desktop face. Point size and weight come from font(), so they stay as they are. I keep this in an anonymous-namespace helper so the constructor stays short. A test should check that a Label's font lists DejaVu Sans first and still includes the original default family. It could also render "×" and check that the glyph is wider than a few pixels.